The active-flag pass in cScenePlay::UpdateActiveFlags runs every sub-step over every character, item and shot. For each object, and several times per character, it goes back to the scene to re-read the scroll position. Please make the pass cheaper without changing its results. Every object should still get the same present, on-screen, active and takes-part flags and the same screen rectangle as it does today.

Right now the on-screen test (IsOnScreen, and IsOnScreenAxes for characters in UpdateActivity) and the rectangle placement (UpdateScreenRect in TakesPart) each call Scene() and read ScrollX.dPos and ScrollY.dPos. UpdateScreenRect also truncates the scroll again for every object. Nothing in this pass scrolls, so I can read the view once at the top and hand it down. The two consumers need different forms of it. The visibility test compares against the raw doubles, while placement subtracts the scroll truncated to whole pixels. So I'll carry both in one small value built by the scene, rather than passing two doubles and truncating per object. Keeping the truncation identical matters for fractional and negative scroll values.

The old entry points stay and delegate to the view-taking versions, so other callers keep working unchanged. I'll move UpdateActivity and TakesPart inline into the header. TakesPart will place the rectangle directly instead of going through the virtual UpdateScreenRect. That is only equivalent if cChara keeps the base placement, which I still need to confirm. Marking cChara final keeps a subclass from ever overriding it behind the pass's back. The takes-part walk must stay a separate second loop, because a switch set by a later character also activates an earlier one.

A test should compare the flags and rectangles from the old and new passes at fractional and negative scroll positions. It should also cover that cross-order switch case.